The codepage source file no longer matches what our configured code formatter produces. Running the formatter over it rewrites several spots: one-line function bodies and a hand-packed alias table whose column alignment is uneven. Every later edit to this file therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the file into line with the formatter's output so a formatting pass leaves it untouched, and do the same for the other sources and tests it reports. Behaviour must not change at all: charset lookup, conversion and the tests stay exactly as they are.

The file holds the codepage helpers. There is a small predicate, IsAscii, that returns whether a byte is below 0x80. There is IconvNameFor, which maps a charset label to an iconv name by walking the static kAliases array of string_view pairs and comparing each alias against the label. TextToUtf16 is a thin wrapper that calls ToUtf16 with kProgramCharset. Two of these functions are written with their body on the same line as the signature, and the alias table is packed two or three pairs to a line with hand-tuned padding that has already drifted; the big5 row and the Latin-1 rows overflow their columns.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the current layout. Under the current style it wants short function bodies on their own lines, and it wants the alias initializer written one pair per line instead of in the packed grid. As long as the file differs from the formatter's output, anyone who touches it and formats on save produces a diff full of lines they never meant to change.

I could hand-edit the table back into a neater grid, or wrap the table in formatter-off markers to keep the packed layout. I don't want either. A hand-aligned grid is the thing that already drifted, and off-markers would leave a region nobody's tooling maintains. Taking the formatter's output as it is means the file stays stable under every later formatting pass. One entry per line also makes adding or removing an alias a one-line change.

The one thing I have to be careful about is that the reflow of kAliases is purely textual. IconvNameFor returns on the first alias that equals the label, so order could matter if any label appeared twice. I keep every pair, in the same order, with the same strings. The utf8/utf-8 group, the long GB18030 group, the BIG5-HKSCS, CP932, CP949 and EUC-JP entries, the WINDOWS-1252 group covering iso-8859-1, latin1, ascii and cp1252, and the three UTF-16 entries all remain as they are. IsAscii keeps its exact comparison against 0x80, and TextToUtf16 still passes true as the last argument to ToUtf16. I'm not touching NonAsciiRunEnd, CharacterLength or Utf16ToText beyond what the formatter asks for, which here is nothing.

The same pass reaches other files, and I'll apply it there as well. In the codepage tests, the adjacent string literals in the malformed-input test get split across lines, and the charset case table is packed into columns. In the small COM depth helper, Initialize and Depth get their bodies moved onto separate lines. In the test server, the trailing comments on the Reply::Mode enumerators get realigned. All of these are whitespace and line-break changes. Before calling it done I should probably still check that no other file the formatter covers is left unformatted.

For verification, the existing tests are the guard. The codepage tests cover decoding by name and alias, the malformed-input replacement behaviour and Utf16ToText stopping at the first NUL. They should pass without a single expectation changing, since the only edits to them are layout. Beyond that, the real check is that running the formatter again over the tree produces no changes. If it does, the pass isn't finished.